Several test files each install the same fake disk-space provider inline: a lambda handed to SetDiskSpaceProvider that fills in free and total bytes and returns true. That duplicates the boilerplate in every test. I want one shared test helper that fixes the reported disk space, so these tests stay short and consistent.

Right now the shared-results test sets up its fake inside its case loop. It calls SetDiskSpaceProvider with a lambda that captures the case by reference, assigns {c.freeBytes, c.totalBytes} to the TDiskSpace out-parameter, and returns true. The multi-model and stage-file results tests carry copies of the same lambda. Everywhere the intent is only "pretend the disk has this much free and total space". So I'm adding a small support header, fixed_disk_space.h, with FixDiskSpace(free, total) that installs that provider. Each call site becomes one line.

I'm keeping the case table and the loop in this test as they are. Only the provider setup changes, so the expectations on AppendSharedResults and sink.boxes stay the same. One point needs care. The helper must capture the two values by copy, not by reference, because the provider outlives the call. Whether the provider is reset between tests is set elsewhere in the fixture, and I still need to check that. The existing cases already cover the behaviour this test checks.